In the dispatch test ConstantAndStateAnswers, the conditional check that cli_uninstall leaves an uninstalled state unchanged sits on one line as an unbraced if. It should read with braces, matching the file's style and staying clear if later extended.

Right now the test reads cli_status, asserts that the JSON names the /usr/local/bin/rulvo link, and then, only when the state is not "installed", expects cli_uninstall to return exactly the same JSON. That guard and its EXPECT_EQ share one line as a braceless if. It behaves correctly, but it is easy to misread. A second assertion added later could also slip outside the condition without anyone noticing, and that matters here because calling cli_uninstall on a machine where the link is installed would touch real state.

I'm wrapping the body in braces on its own lines. I'm keeping the condition, the expected value and the comment as they are, so the test still pins down the same thing: when the link is absent, uninstall is a no-op that answers the unchanged status. No other code needs to change for this.